Every SmsRecord in a chat carries its body, sender, recipients and formatted date and time as fields, even though records keep only their ids until a form asks for them. These per-message texts should sit in a separate part that exists only for messages that have actually been loaded. Then a large mailbox does not pay for empty strings on every record. Terminal and chat views should keep showing the same text.

The terminal view reads message->date_text, time_text and body directly as public fields of SmsRecord. The same goes for the chat form, SMSItem and the tests, which also use sender and recipients. ChatModel::set_display_texts writes the formatted strings straight onto the record. Loading stays lazy through load_sms, but the storage does not: every record carries room for all these strings whether or not it was ever shown. I am moving the loaded data into a details part reached through record.details(). Readers then use accessors: body(), date_text(), time_text(), sender(), recipients(). A has_details() check lets tests confirm that a freshly grouped chat has nothing loaded.

In this file the work is mechanical. show_alert and show_chat change from field reads to accessor calls, and the day-change comparison in show_chat compares date_text() against the stored day. An accessor on a record without details needs a defined result. The test expects body() to be empty before load_sms, so it probably returns an empty string rather than failing. The callers in FormChat, SMSItem and ChatModel follow the same pattern. Tests should check that no record has details after the first update, and that load_sms then fills in the body and non-empty date and time texts.